The activities side of the main window is empty. The panel does nothing when asked to load activities, so a user sees no way to start an exercise. Start-up should find the activity programs in the activities folder and show one picture button per program. Each button shows a different picture while the pointer is over it and can be pressed from the keyboard. Clicking one starts that activity on the subject chosen in the tree, with sensible messages when nothing usable is chosen. If no activity is installed, the panel should say so and offer a link to get more.

Right now the panel is a bare widget. Its constructor sets the object name "picActs" and stores the tree, and Get_Activities has an empty body. The rest of the application probably already calls Get_Activities during loading and expects the panel to be full afterwards, so the fix belongs here. I also want the outer widget to be the holder (PicActsHolder) with a separate inner picActs widget that can scroll. The name "picActs" should move to that inner widget.

I'll make a small QAbstractButton subclass instead of using QPushButton with icons. It needs two pixmaps that swap on hover, a one-pixel border while pressed, and a focus rectangle. It also needs a hovered signal so the panel can put every other button back to its normal picture. That matters because an enter event can arrive before the previous button's leave event. If the pictures are missing, the button paints its text so it still says what it starts. Space works through QAbstractButton already, and I'll handle Return and Enter with animateClick.

For the layout I'll use twips. Columns are 2550 apart and rows 640 apart, and buttons are 2400 by 600. There is one special case: exactly two activities make a single column of two rows. The scroll bar shows only once there are eighteen or more programs. Its range is the inner height minus the holder height, recomputed on resize. When a button gains focus, an event filter scrolls it into view so keyboard users never land off screen. With no programs, the panel shows a label whose text depends on the interface language, plus the caption-114 link that opens activities.htm. Get_Activities guards with a built flag so a second call adds nothing.

Pictures load after the buttons exist, with lines in the loading log before and after each program. If any program's picture database can't be read, the panel shows the two caption messages and ends the program. Ending the program goes through a stored std::function. By default it calls the main window's endProgram, or QCoreApplication::exit(1) if the panel isn't inside one. Tests can replace it, so a picture failure can be checked without killing the test run.

The launch path goes through several checks. There must be a selected node that is not a FOLDER or IGNORE item; otherwise the caption 103/22 warning appears. A phrase node is resolved to its parent subject and the tree selection is moved there. A virtual subject goes through Check_Virtual_Subject. Anything else must get "VALID" from Check_Subject; if not, the problem is reported and the failed image is set on the subject. Then come Get_Phraes_to_Study, StudyPhraseCount, Write_Activity_File and finally starting the program. The main window has to be disabled for the whole launch and enabled again on every early return. A scope guard does this more reliably than matching setEnabled calls on each branch. I should check that the includes I rely on, such as MainWindow::endProgram and the SubjectTree image constants, exist with the signatures I assume.

Tests should pin down several things. Button geometry should match for one, two and three activities. The scroll bar should be hidden at seventeen and visible at eighteen. The no-activity label and link should appear when there are no programs. A second Get_Activities call should create no extra buttons. Hovering one button should clear hover on the others. A picture failure should call the installed end hook. Clicking with a folder selected should warn without launching, and the main window should be enabled again afterwards on each failure branch.